Compiling the test suite produces compiler warnings, which get in the way of building warning-free or treating warnings as errors. They come from places where a GoogleTest assertion is the bare body of an `if`, and from an unused helper in one test file. The tests should build cleanly without changing what any case checks, so that real new warnings are easy to spot.

In the loops over table-driven cases in this file, two tests guard an assertion with a bare `if` and no braces. `TypedDatesAndTimesAreChecked` checks focus on `Ed_Data` or `Ed_Hora` that way, and `TheOpeningCountsTheOperatorsRowsOfTheVozDay` checks `Chaves()` that way. GoogleTest's `EXPECT_EQ` probably expands into its own if/else, so a brace-less outer `if` draws the compiler's ambiguous-else warning. The behaviour is correct today. The code is only noisy.

I'll brace each such body, because changing the macro or turning the warning off would hide real cases. The same pattern shows up in the client form, products, access-rights, login and fiscal/ECF tests, so I'll fix those at the same time. A `for` whose body is `EXPECT_TRUE` doesn't need it, because a loop can't pair with an `else`. A plain call such as `dlg.expect` under an `if` also doesn't need it. In the products file, the unused helper `S` goes away for the same reason. No new test is needed. The check is a clean rebuild with the same assertions still running and passing.